Several source files do not follow the project's formatting rules. In this file some short free functions sit on one line while others in the same file are split across lines. Elsewhere, an in-class accessor is split when it could sit on one line, and a few statements run past the column limit. The formatter's output no longer matches the checked-in code, so any real edit to these files also brings unrelated whitespace churn. The code should be brought into line with the configured style, with no change in behaviour, so that future diffs show only the meaningful edits.

This file is a thin layer of helpers over the game's display. Functions like ShowCardFace, ShowCardBack, SetCardVisible, BringToFront, SetWindowCaption, PlayDealSound, PlayCardDownSound, PlaySound and ShowPlainMessage, the single-call PlaceCard overload that takes a TablePoint, and the StateOf helper in the anonymous namespace are each written as one line, body included. Other functions in the same file, such as SetCaption, Caption, Pause and ShowMessage, put their bodies on separate lines. The file mixes two layouts for functions of the same kind. That is a sign it has drifted from what the formatter produces and has not been reformatted since.

The cause is the style configuration. The other files show the rule in practice. Game::Display, an inline member defined inside the struct, is wanted on one line when it fits. Free functions defined in a source file are always expanded, however short. That pattern matches a formatter set to allow short functions on one line only when they are inline in a class body. Separately, a range-for over four labels in ResetHand and a one-statement for loop in PickStockCard go past the column limit, so they need wrapping. The Display accessor fits within the limit once joined, so it is collapsed.

I could change the configuration to allow every short function on one line. That would leave this file mostly untouched, but it would reformat the expanded free functions here and elsewhere instead, and it would loosen a style the rest of the code seems to follow. Editing by hand is also possible, but it is error-prone and would drift again. The reliable approach is to run the project's formatter over the affected files with the existing configuration and accept its output. The code then matches what the tool produces, and a formatting check stays quiet afterwards.

The edge cases are all about keeping behaviour identical. Every expanded body must stay the same single statement: StateOf still returns a reference into g.Controls indexed by the control's integer value, and the PlaceCard overload still forwards place.Left and place.Top. The HandOver guard inside the four-argument PlaceCard and the one in SetCaption stay as they are. Wrapping the for loops in the other file must not change what they iterate over or their bodies. In particular, the unbraced loop in PickStockCard keeps its single assignment as its body, and the stockEmpty check that follows stays outside the loop. Comments such as the one on WaitFromPauseStart stay where they are.

Beyond this file, the struct header and the hand-handling source need the same treatment, and they come out of the same formatter run. There are probably more files in the project with the same drift. I should run the formatter across the tree, or at least check it, rather than assume these are the only ones. I also need to avoid mixing any logic change into this work so that it can be reviewed as whitespace only.

There is no behaviour to test here. What matters is that the code compiles to the same thing and that the existing tests still pass unchanged. The useful check is that running the formatter again on these files produces no further changes, and ideally that a formatting check runs in CI so that mixed one-line and expanded bodies cannot creep back in.